When reading the program from the device fails because the serial port cannot be opened, the Chinese user interface should show one message box in Chinese. It should give a general hint that the port may be in use or the device may be faulty, then the port's name, its device path and the specific reason in Chinese. After the user presses OK, no progress dialog should remain open. Today this path is not pinned down in Chinese, so a regression could leave English text or a stray progress window.

A test already checks that fieldtext::openReason turns open failures such as a permission error into Chinese text of the form "COM1 (/dev/ttyUSB0)：…". What it does not cover is the full user flow. When OnProgramRead runs against a port that cannot be opened, the view should put up a single message box. Its first line is the localized "无法打开串口，请检查串口是否被占用或设备是否正常", and its second line is the openReason detail, which for a missing device ends with "没有这个设备". The progress dialog must also be torn down. I still need to check that the read path really builds this two-line text from the Chinese catalogue and closes m_pProcessDlg on failure, and fix it if not.

For the test, I map COM1 to a path that cannot exist. I set g_bChinese, then unload and reload the Chinese LanguageModule from KQ517_PROGRAM_DIR so that no state leaks over from earlier tests. I use ModalAnswerer to capture the message box texts, call pressOkAndRun, and then compare the exact string list, so that any stray second box fails the test. Last, I assert that the progress dialog has no window.